When a text value longer than a table's string key field is used to look up a record, the value is silently cut to the field's size, and the exact lookup then finds whatever record has that shortened key. In a lookup between tables, a master row whose code is one character too long gets the details of a different article, the one whose code is its beginning. An exact key search for a text that cannot fit in the key field should find nothing. Nearest-match searches should keep working as they do now.

Today TStringField::SetAsString copies at most DataSize()-1 bytes into the buffer and hands that to SetData, so a key value set in dsSetKey state quietly becomes its prefix. TTable::SeekKey then calls Handle()->FindKey with KeyValues(kiLookup) built from that buffer, and the engine reports a match on the truncated key. Nothing along the way remembers that the value was cut. The buffer has no room to say so, and checking lengths later is no help because the data is already shortened.

So the field has to report the cut as it happens. I plan a virtual hook on the dataset that does nothing by default, called by TStringField after SetData when the converted string is shorter than the input. TTable records the field number in a per-key-buffer set, but only in dsSetKey. SetFieldData runs first and clears that field's entry, so setting a field again with a value that fits undoes an earlier cut. The set also has to be cleared in InitKeyBuffer and copied in CopyKeyBuffer, the same as Modified and Exclusive, or stale flags would carry over between lookups. The check looks only at the first FieldCount index fields, because a cut in a field outside the key being searched does not matter. Only the exact FindKey branch is short-circuited to not found. For FindNearest, the truncated prefix is still a reasonable place to land, so I leave it alone. I prefer this to refusing or raising on overlong input, because the value itself is legal and the answer is simply "no such record".

A test should take a lookup table with key C123456789 and master rows holding C1234567890 and C123456789. It should check that only the exact one resolves to Repa and the overlong one gets an empty name.